Opening a database whose path names a named pipe or a device, rather than an ordinary file, hangs the application indefinitely. SQLite opens the path without complaint, then blocks on its first read. Such a path should be refused at once with a clear error, so the program never freezes.

Today CDaoDatabase::Open rejects only an empty name. It then passes the path through PlainFileName straight to OpenConnection. SQLite accepts a FIFO or a character device as if it were a file, and the first read waits forever. I want to check the path before SQLite sees it. A stat call followed by S_ISREG is enough. When the path exists but is not a regular file, I throw through ThrowDaoError with SQLITE_NOTADB. That way the failure travels the same DAO error path as a file that is not a database, and the user sees a familiar message.

A path that does not exist must not be rejected here. stat fails for it, and SQLite still has to create or report it in its own way, so I only act when stat succeeds. A directory also fails S_ISREG and is refused, which is fine. There is a window between stat and the open where the file could be replaced. The document side guards against that with O_NONBLOCK, but here I accept the smaller check. A test should pin down three things: a FIFO path throws instead of hanging, a missing path still reaches SQLite, and a regular file opens normally.